Three calls in the GTK window code are wrapped to a narrower line width than the rest of the file and the project's formatter allow. These are the user-script creation in new_web_view, the main window's "destroy" signal hookup, and the page message channel hookup in build_main_view. When the formatter runs, it rewraps them, so unrelated edits pick up formatting churn and reviews get noisy. Bring these three spots in line with the formatter's output so that running it over the file makes no changes. Behaviour must stay exactly the same.

The code here builds WebKitGTK views and windows. new_web_view creates a user script from script_text(), injected into the top frame at document start, adds it to the content manager and unrefs it. build_main_window connects the window's "destroy" signal to a captureless lambda that forwards to on_main_destroyed. build_main_view registers the message channel and connects "script-message-received::" plus kMessageChannel to a lambda. That lambda reads the JS value, ignores anything that is not a string, and passes the text, or an empty string if the conversion returned null, to on_main_message before freeing it. All three calls are wrapped as if the column limit were narrower than the one the file actually uses, and that mismatch is the whole problem.

I'm fixing this by making the layout match what the project's formatter produces at its configured width, not by picking a style by hand. In new_web_view the call moves onto the line after the assignment, with the continuation aligned under the opening parenthesis. The destroy hookup puts the signal name and G_CALLBACK on the first line. The message hookup breaks right after g_signal_connect's opening parenthesis and indents the lambda body by a fixed amount, because the long concatenated signal name would otherwise push aligned arguments too far right. Hand-tuning any of these would just be undone on the next formatter run.

The edge case is keeping every token identical: the unary plus that turns each lambda into a function pointer, the early return for non-string values with its comment, the null check on text, the g_free, and passing this as user data. Only whitespace and line breaks move. The comment above new_web_view and the throw messages stay as they are. Whether other files also need reformatting, or whether the formatter config itself changed, still needs a look.

No new test is called for. The check is that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no edits. A quick run confirming that page messages still reach on_main_message and that closing the main window still calls on_main_destroyed is enough.